The solubility table can now be printed together with its legend, but the benchmark for that window only measures opening, painting and mouse moves. Printing can be slow at high resolution. It should be timed alongside the other operations so that regressions show up.

Right now this benchmark builds the solubility window, paints it, and times mouse moves over cells and over bare background, including the header images that get repainted. Printing is new. SolubilityWindow now has printTable, which draws the cells, the header formulas and the legend rows into a QPrinter. Nothing measures how long that takes. I'll report one more figure at the end of main. It uses the shared bench::printingTime helper, which makes a high-resolution PDF printer for each round, writes into a temporary directory and calls back with that printer. I cast table to SolubilityWindow so I can reach printTable, and I include its header. The round count of 15 and the limit of 300 match what the periodic table benchmark uses, so the two print timings can be compared.

I'm calling printTable directly rather than going through the print shortcut. The shortcut would open a dialog, and that can't be timed without someone at the keyboard. This still covers what "print to file" does, from creating the printer to the file being written. The static_cast relies on table actually being the solubility window, and I believe it is, because the earlier moves use its cell names. I'll also update the file's header comment so it mentions printing.